The fault tests for the game's command line and for closing the window are too forgiving to catch a regression. Closing the window through the window manager passes with any normal exit, whatever its status, and only prints that status. Every malformed GLUT option passes whether the game quits or runs, so it never pins down which one should happen. I want each case to state its expected outcome: a window-manager close exits with status zero, and each option either runs the game as usual or fails at start-up with a non-zero status and GLUT's own error message.

Today WindowManagerCloseEndsTheGameWithoutACrash waits up to five seconds for the game to exit after askToClose. It then only checks WIFEXITED and writes describeEnd to standard output. An exit with status 1 would pass, and the printed line is just noise in the test log. MalformedOptionTest is looser still. It checks whether a window appeared. If one did, it runs the scene probes and ends with Escape. If not, it wants a non-zero exit and any text on standard error. So one case can flip from "runs" to "quits" or back, and the suite stays green.

The cause is that the parameter carries no expectation. The test adapts to whatever the game does. I'm adding a third field to GlutOptions for the text GLUT should print, with an empty string meaning the game is expected to run. The test then branches on that field, not on session.window. I prefer this to keeping the adaptive branch and tightening only the failure side. The adaptive branch is exactly what hides a change in behaviour, such as a bad display suddenly being accepted or a geometry string suddenly being fatal.

For the failure branch I also drop waitForExit(0ms). A zero wait asks whether the process has already ended the moment the session gives up on a window. That is probably a race, so I give it five seconds, matching the close test, and name the option in the message if it is still running. Beyond the non-zero status, I require standard error to contain the expected text as a substring. I don't compare it whole, because GLUT probably prefixes its messages with the program name and more. I also assert that no window was created. In the run branch, I assert up front that a window exists and print standard error if it doesn't, so a surprise start-up failure explains itself.

The expectations per option are as follows. A bare -display should fail with "must be followed by display name". A -display of :65000 should fail with "failed to open display". Garbage geometry, 0x0 geometry and a 100000-character argument are accepted, and the game should behave as usual. I'll add a short comment above the struct saying so. I compare session.window against static_cast<Window>(None), probably to keep the comparison between like types, since None is a plain macro.

For the close test, I rename it to say status zero and fold the status into the expectation alongside WIFEXITED, with describeEnd as the failure message. The std::cout line goes. Status zero has to come from GLUT's own handling of the close request, not from the program. The unit test beside it lists the only calls the program may make, and glutCloseFunc and glutSetOption are not among them, so the program must not install a close handler. Whether GLUT's default close action really exits with zero is worth confirming on the target system.

What these tests should pin down is each option's fate and the exact exit status of a window-manager close. A change in either fails by name, not by a vague mismatch.